When a campaign game loads, the auto-fire speed comes from its own copy of the settings file mapping (SLOW, NORMAL, FAST to timing factors). That copy duplicates the options page and can drift from it. The campaign should apply the current auto-fire option the same way the menus do, from one shared definition.

Right now load_campaignsettings reads "Autofire" from PARSER_SETTINGS, defaulting to "NORMAL". It then sets SHOOT_TIMEFACTOR to 1.5f, 0.7f or 0.3f by hand. The comment admits the options page sets the same value from its Auto-fire button, so there are two definitions of one mapping. The menu code is moving to a shared options module: buttons get created through add_setting_button and add_options_buttons, and the options live in an Options struct. The campaign loader should call that module's apply_setting(SettingId::Autofire) so the mapping exists in one place. I'm not patching the strings or factors here, because that keeps the duplication.

Edge cases: the old code fell back to "NORMAL" when PARSER_SETTINGS was null, and left the factor alone for unknown strings. I need to check that apply_setting handles a missing parser and unknown values the same way. A test should load a campaign with each Autofire value and check SHOOT_TIMEFACTOR.